When dtsenc is given several mono WAV files and one of them has a different sample rate from the others, it does not refuse. The PCM reader reads every file at the first file's rate, so the odd file's channel plays fast or slow in the encoded result. Such input should be refused. The error message should name the file whose rate differs, give its rate, and name the first file with its rate. No output file should be left behind, just as with the other bad-parameter cases.

Today the PCM reader opens every file and keeps the first one's rate. The old test EveryFileTakesTheFirstFilesRate even expected a 44100 and a 96000 Hz file to open without complaint, with the second reported at 44100. The reader is gaining a check in open: when files[i].sampleRate differs from files[0].sampleRate, it reports a failure, closes and returns -1. The message has the form "Sample rate of X (R Hz) differs from Y (R0 Hz)". X and Y are the names passed in, or "input file N" when there are no names. Passing names lets the message point at a real path rather than an index.

On the driver side, I want an end-to-end check that dtsenc takes this path. The existing RefusesBadParametersAndLeavesNoOutput test loops over argument lists. For each one it asserts a non-zero exit, "dtsenc:" somewhere in stderr, and no out.dts afterwards. I turn each case into a small struct that holds the args plus the text stderr should contain, defaulting to "dtsenc:". That keeps the existing cases unchanged. The new case asks for the specific rate message, since a generic prefix would not prove the right refusal happened.

For the new case I write a 48000 Hz mono file and a 44100 Hz mono file. I pass five inputs, with the 44100 Hz one third, so the mismatch is not only between the first two files. The expected substring is "Sample rate of " + mono44 + " (44100 Hz) differs from " + mono. I stop there rather than adding the first file's rate, which leaves room for how the driver wraps the message. Whether the driver actually forwards the paths as names still needs a look in its code; this test pins that down.